The moderation journal reopens and closes its file for every entry it records. When many actions happen in quick succession, that is wasted work. Keep the file open between entries, but still make each entry a single complete write. Start a fresh owner-only file if the user deletes the journal, and recover after a write failure.

Today journalAction calls appendPrivateFile, which opens journalFileName with O_APPEND|O_CREAT at mode 0600, writes the bytes and closes the file, on every entry. Journal entries can come in bursts, such as one per squelch, ignore or undo, so paying an open and a close each time is wasteful. A small class that holds the descriptor fits better than caching a raw fd in JournalState. It gives the close a destructor, puts the reopen logic in one place, and lets JournalState own it as a member built from journalFileName. appendPrivateFile then has no callers here and can go, though I still need to check that nothing else uses it.

The edge cases come from keeping the file open. If the user deletes the journal while it is open, writes would land in an unlinked inode. So before each append I fstat the descriptor, and if st_nlink is 0 I close it and reopen, which creates a new 0600 file. If a write fails, I close the descriptor and rethrow, so the next append opens the file again. The existing failureReported handling in journalAction stays as it is. Tests should pin down three things: appends build up across calls, a deleted file is recreated on the next append, and a new file has owner-only mode.